The F1 key list no longer covers every key. The window now takes O for orbits, N for names on the sky, Page Down and Page Up to fly between bodies, and B to blank the screen, but the list does not mention any of them. Users learn keys only from this list, so it needs these entries.

Today KeyHelpRows is a constexpr std::array of 16 rows, each a key label and its action, ending with F1. The window is gaining new keys. SkyKey handles O and N. PresenterKey handles Page Down, Page Up and B, where Page Down and Page Up fly through the bodies in the side panel's order and B blanks the window until any key. I need one row per key group so the help matches the keys. That means four rows and a size of 20. I keep F1 last, as before. Page Down and Page Up share one row, following the existing "Full stop, comma" pattern, and the blank row notes that any key brings the view back.

Nothing else in this file needs to change. The form's KeyPanelHeight is computed from KeyHelpRows.size(), so the panel should grow by itself, but I still want to check that 20 rows fit the window. The array size must match the number of initialisers exactly: a count above the list leaves empty rows holding null pointers, and a count below it fails to compile. A test should pin down the row count and confirm that O, N, Page Down/Page Up and B each appear once, with F1 last.